The electron and photon counts are checked inconsistently in three places: the simulation-parameter file reader, run set-up and the simulation dialog. The reader only demands an electron count of at least 1. The dialog caps both counts at 1000000000 and refuses 0 photons. A run set up in one place can then be refused in another. All three should accept the same range that the file's unsigned 32-bit counts can hold, so that any value the file holds is also taken by set-up and by the dialog.

Today, reading ElectronNbr=0 fails with "is not at least 1", and findSetupProblem checks only numberElectrons < 1. The dialog uses its own bounds, [1, 1000000000] for both electrons and photons. None of these gives an upper limit that matches the unsigned 32-bit count the file holds, and PhotonNbr=0 is refused by the dialog even though it just simulates a spectrum of no counts. I'll define a single closed range on SimulationParameters for each count: electrons from 1 to the uint32 maximum, photons from 0 to that maximum. The reader, findSetupProblem and the dialog all take their bounds and messages from it. Per-site literals would drift apart again, and one requirement() text keeps the messages identical.

The reader's message then becomes "ElectronNbr=0 is not from 1 to 4294967295", and this test's expectation has to follow. The dialog tests have to move to the new bounds, including 4294967296 being refused as a photon count. They should also pin the exact edges: 1 and 4294967295 electrons, and 0 photons, are accepted by the reader, by set-up and by OK.